Recording a placed output's stamp (inode, size, modification time) is spelled out field by field wherever an output is placed, and checking a file against that record means passing loose numbers. Each place builds the stamp its own way. Placing and checking should share one description of the file, so they cannot drift apart.

Today `Provenance::describesOutput` takes a size and two time parts as separate integers. Callers unpack a `FileStamp` to call it, and the records code even keeps a `leftAsPlaced` wrapper just for that. On the writing side, both `placeRecorded` paths set `outputInode`, `outputSize`, `outputTimeKnown` and the two modification fields by hand: one from `st_mtim`, the other from `QFileInfo` to the millisecond. `lookAt` builds its own `FileStamp` from `QFileInfo` the same way. Three hand-built stamps can disagree on precision or miss a field. I want `Provenance` to take the stamp whole, both when the output is placed and when it is checked.

The records-folder placement and `lookAt` should both get their stamp from `FileStamp::ofPath`. The "to the millisecond" comment there still needs a look against what `ofPath` actually gives, because the two sides only match if they truncate alike. A missing identity still returns `ENOENT`, now checked after the sync rather than before it. I'll drop `leftAsPlaced` and change the unit test to build a `FileStamp`. Its cases should still show that a record without the output time matches on size alone.